The Stop Automation window stays up all night while a timetable runs. Today a stray Return, Enter or Escape, from a bumped keyboard or a key meant for another window, can apparently end the run or open the Information box, depending on which button has focus. Only a deliberate click on Stop Automation, or Space while it has focus, should end a run. Separately, if the timetable runs out while the operator has the Information box open, the window must not vanish under that box. It should go once the box is closed. The System Test stop dialog needs the same key behaviour.

CStopAutomationDlg is built from an AutomationTable, a clock, a title, a MessageBoxes implementation and a callback that runs when the operator stops automation. It has a Stop button and an Information button. The existing test shows that release() is how the owner gets rid of it: after release, pumping DeferredDelete leaves the QPointer null. Because this is a dialog, its push buttons probably act as auto-default. Return or Enter would then press whichever button has focus, or the default one. Escape would reject and hide the window. So a single keypress could stop an overnight run or pop up the Information box. That is the bug.

One fix is to turn off autoDefault and default on each button. That leaves Escape untouched, and a later button added to the window could bring the problem back. I would rather make the window itself ignore Return, Enter and Escape. It should swallow them whether they reach a focused button or the dialog, and leave Space on a focused button working as a normal Qt click. The check has to hold for both buttons and for both delivery paths, because keys sent to the focused child and keys sent to the window travel different routes.

The second problem comes from nested event loops. Clicking Information opens a modal box through MessageBoxes. Its exec loop is then the running loop, and the timetable tick can fire inside it. If that tick calls release() and the window is deleted at once, or through deleteLater processed in the box's loop, the slot that opened the box returns into a destroyed object. So release() has to notice that the box is open. It should record the request and only schedule the deletion once the box has closed and control is back in the window's own code. Where that bookkeeping goes in the dialog still needs a look.

The System Test stop dialog, CStopSystemTestDlg, has the same kind of Stop button and the same overnight exposure. It should get the same key treatment and its own test. There the loop only needs to cover focus on the Stop button.

For tests, I'll put a small fixture in place that builds a one-event timetable, shows the window active and counts stop callbacks. The key test runs twice, once ending with a mouse click and once with Space. Each pass focuses each button in turn and sends Return, Enter and Escape, both to the focused button and to the window. It then expects no stops, the window still visible and no message shown, using ScriptedMessageBoxes so a stray Information press would be recorded. The final click or Space must bring the count to exactly one.

The release test needs a real QtMessageBoxes so that a real nested loop runs. One single-shot timer calls release() from inside the box's loop. A second timer checks that the window still exists, finds the visible QMessageBox among the top-level widgets and clicks OK. After the Information click returns, the test asserts that the box was actually seen and the window was kept, so it cannot pass vacuously. It then pumps deferred deletes and expects the window gone, with no stop fired. The new test code needs QMessageBox, QTimer and the MessageBoxes header.